Several scene source files each define a layout-name constant with the same name inside an anonymous namespace. When the scenes are compiled together in one translation unit, probably as a unity build, the names clash. They should build together, and each scene must still load the same layout.

Right now `SpecialSoundScene` defines `kLayoutName` as "SP_Sound" in an anonymous namespace, and `Initialize` passes it to `LoadShownLayout`. The voice and word scenes define a constant with the same name. The anonymous namespace gives internal linkage, so separately compiled files link fine. Once the sources are merged into one translation unit, though, the three definitions land in the same unnamed namespace and conflict. For the same reason, the word scene's `Handler` alias needs a scene-specific name too.

The smallest fix is to give each constant a scene-specific name and update its single use in `Initialize`. I could wrap each scene's helpers in a named namespace, or keep these files out of the merged build, but both touch more code for no behavioural gain. The string value stays "SP_Sound", so runtime behaviour does not change. The other file-local names here, such as `kTitlePrefix`, `kCaption` and `kStateButtons`, still need a check against the other scenes. A merged build of all the scenes should compile, and the sound scene should still show its layout.